When the notepad is opened from the in-game menu and then closed with Esc, the battlefield gets its input back, but its window is neither brought to the front nor given the focus. The player has to click it before play can continue. Whenever a window starts taking input again after handing it to another window, it should come to the front and, if it takes focus, become active.

Today WindowHost raises a visible window, and activates it when takesFocus_ is set, in only two cases. One is the window becoming visible, which it tracks with wasVisible_. The other is a handler bumping the model's raised counter. The notepad's Esc handler re-enables the battlefield but says nothing about its window: it stays visible and its raised value does not move. Neither case fires, so the notepad's departure leaves focus wherever the system puts it. I could make that handler bump raised. But any other place that hands input back would need the same fix, and I would rather have the host treat "enabled again" as a reason to raise.

So I track a wasEnabled_ flag next to wasVisible_ and fire the raise branch when s->enabled is true and wasEnabled_ is false. I save it after each sync, like wasVisible_. When the widget is created I set it to true, so a freshly created window is raised only because of the visibility check and does not get raised a second time for being enabled. Being disabled should never raise anything, only the return to enabled. The header comment must name the new case. The test should open the notepad from the game menu, check that the battlefield is not active, press Esc in the notepad, and check that the battlefield is the active window again.